Across the project, include directives and short loops do not follow the code style the rest of the codebase uses. Project headers are listed in no particular order, with "windows/sheet/SheetForm.h" or "windows/search/Search.h" mixed in among platform and navigator headers. Several range-for loops put their body on the same line as the header, which makes long lines hard to read. The code should be brought into line with the formatter's style, so that diffs stay clean and reviews focus on real changes, without changing any behaviour.

In this file, SaveLoad.h and adpMRU.h come first, and then the project includes run in a jumbled order: SheetForm.h before the platform headers, Search.h between FileNames.h and Navigator.h, and QtConvert.h at the end. I'll sort the block after those two alphabetically by path, giving platform/Convert.h, platform/FileNames.h, platform/qt/QtConvert.h, windows/nav, windows/props, windows/search, windows/sheet. That is the order the formatter's include sorting produces. ReplaceProject, CloseProjectWindows and BindNavigators each have a one-line for loop over ChildWindows<TNavForm>(), and I'll move the body onto its own indented line. I'm not adding braces, because brace insertion would be a stylistic change of its own beyond what the formatter does. Single-line ifs such as "if (sub) sub->close();" remain as they are, because the style keeps short ifs on one line but not short loops.

The same treatment applies to the other files: the child-window services, the main form, the shell test fixture, the pool property window and the project keeper. These get sorted includes, split loops, and also an if/else and a long MessageDlg call rewrapped. Reordering includes is the one change that can alter meaning. If a header relies on something pulled in by an earlier include, the new order could stop it compiling, so each translation unit needs a build. No behaviour changes, so no new test is needed. The existing test suite, including the fixture whose includes are reordered, should build and pass unchanged.